Two test classes, the MultiMarkdown tests and the TeX math tests, each carry their own copy of the same helper. It starts an external program in a folder, waits for it to finish, and collects the exit code, stdout and stderr. The copies are drifting apart: only one of them accepts an environment. There should be one shared helper for both suites, so they behave the same and future tests can reuse it.

Right now TestMultiMarkdown::run and TestTexMath::run each define their own Run struct with exitCode defaulting to -1, out and err. Each body makes a QProcess, sets the working directory, starts the program and waits with waitForFinished(-1). If the wait fails or the exit is not normal, the default result with -1 comes back. Apart from only the TeX one being static, the difference is that the MultiMarkdown version takes an optional QProcessEnvironment, defaulting to the system environment, and the TeX one does not set an environment. The shared test header that already holds writeBytes and processGone is a natural home for this. I'll add a ProgramRun struct and an inline runProgram there, taking the environment with the same system default, and include QProcess and QProcessEnvironment.

I want to keep the existing call sites untouched. So each class will alias Run to ProgramRun and keep a small static run that forwards to runProgram. Each test file then needs to include the header. Passing the system environment explicitly should match what QProcess does when no environment is set, so the TeX tests probably keep behaving the same. Still, running both suites afterwards is the real check. The semantics to keep are the -1 default on a crash or failed start and the unbounded wait.